Our Windows test driver helpers cover files in the test prefix but little else. Tests that exercise registry-driven behaviour, need a substitute file in the system directory, or must confirm that a target process put up a particular window each end up hand-rolling Win32 calls. We want shared helpers for these jobs. Each helper should leave the prefix as it found it, so tests stay short, consistent and independent of one another.

At present the header exposes path helpers plus ReadFileBytes, WriteFileBytes and DeleteFileIfAny, along with a sharing-based way of holding a file read-only. I am adding a scoped object that moves any existing system-directory file aside to a backup name, copies the source file in, and on destruction deletes the copy and moves the backup back. It is not copyable, because a second destructor would undo the restore. If no original file exists, the move to the backup fails and the restore move in the destructor fails quietly. That looks harmless, but I want a test to check that a pre-existing file really comes back.

For the registry I return std::optional (hence the new include), so that a missing value is distinguishable from an empty string or a zero. Writes go through RegCreateKeyEx and report refusal as false rather than throwing. The string read uses a fixed 2048-byte buffer, so anything longer reads back as absent. Window lookup polls until the timeout. It matches on pid and visibility, compares the caption exactly and the class name case-insensitively, and searches children when a parent is given. The source file includes system.h, probably for SystemFilePath and WindowsPathOf. Tests should cover string and DWORD round trips, a missing key, value deletion, and a lookup that times out and returns null.